Printing an amortization schedule never includes the balance and yearly principal-and-interest charts, even when the chart window is open. Users should be able to choose, from the open chart window, to have both charts print on their own page after the schedule, under a heading. If they don't ask, or the window is closed, the schedule prints alone. The year labels under the bars should print whole, not shortened.

Today the chart window can only copy both charts to the clipboard, and the schedule's print path knows nothing about it. I want the choice to live in the chart window, as a checkbox beside Copy, because that is where the user is looking at the charts. The window's header then exposes two things: whether it should print, which needs the window visible and the box checked, and a routine that draws both charts on the report's current page. Only a painter-backed canvas can take a picture, so on any other ReportCanvas that routine does nothing. A closed window has to print nothing even if the box was left checked.

The schedule side holds an optional extra-pages callback. TcalcAmort sets it just before printing and clears it afterwards, so a stale callback never leaks into a later print. When building and drawing the charts I also stop the year axis from truncating labels to "...", and apply nice numbers to the amount axes. Tests should pin down two things. Page counts should equal the schedule alone when the box is unchecked, schedule plus one when it is checked, and the schedule alone again once the window is closed. The printed PDF should contain the heading, both chart titles and whole year labels.